The worksheet only goes up to chains of three numbers with at most one pair of round brackets, such as (8＋5)－6. The next step in the school curriculum is mixed operations with four numbers, where three of them sit in square brackets (中括号) around a bracketed pair, as in 72÷［(5－2)×3］. These should be offered as problems. They should be shown with proper full-width square brackets, worked out in that order, marked by their result, and kept in the history without being confused with existing problems.

Today a problem holds at most three operands and two operators. `operandCount` is 2 or 3, and `Brackets` only says whether the first two or the last two numbers are bracketed. The evaluation elsewhere takes a three-element array and decides between left-first and right-first. There is nowhere to keep a fourth number or a third operator. Nor is there a way to say which three numbers stand in the 中括号 and which pair inside them is in round brackets.

I will widen `operands` to four and `operators` to three, and let `operandCount` be 4. I could have added a separate field for the outer bracket. That would allow combinations that make no sense, for example an outer bracket on a two-number chain. It would also mean another column to store. So I am extending `Brackets` instead, with three shapes: a÷［(b－c)×d］, a÷［b×(c－d)］ and ［a－(b＋c)］×d. Brackets values are stored in the history, so I append them after `LastTwo` and mark the enum as append-only. Existing stored values then keep their meaning. I also add the full-width ［ and ］ constants next to the round ones.

Other code has to follow. Evaluation should split into a three-number helper and a four-number case that works the 中括号 first. When the outer bracket covers the first three numbers, the inner pair is the last two. Otherwise it is the first or last of b, c, d. The answer checker's number array grows to four, and `HasRemainder` probably needs a look. The table texts split four-number problems at the step outside the 中括号, so one column holds "［（5－2）×3］". The 脱式 working steps must keep the square brackets until their inside is a single number. The test helpers need a builder for four-number problems. The history store probably needs to persist the fourth operand and the third operator; I still need to check how facts are keyed.

Tests should cover each of the three shapes: the key text, the working steps, and that only the true result is accepted across a range of answers. They should also cover a remainder in the last step, such as 8……4. A history test should record two four-number facts that differ only in the last operator and operand, and read both back intact as separate book items.